When the band changes while an antenna tune is running, the amplifier applies the new band's settings at once, in the middle of the tune. The band change should wait until the tune finishes, just as it already waits during a transmission. Otherwise the tune's own setting is overwritten and the tune is spoiled.

In followFrequency, the early return after the band lookup fires when transmitting(works) is true, or when the frequency hasn't changed and antennaRow isn't the -1 bank-reload marker. Otherwise the code goes on to queue the Frequency command (when ModeWorkIdx is non-zero), set the filter, and run SearchCambioSoglie_TS. Nothing checks tuneState. So a band change during a running tune pushes band commands, and the link probably holds them back until the tune ends anyway. Meanwhile the tune's setting gets replaced by the band's. A tune should hold the band the way a transmission does.

I'll split the condition in two. The same-frequency check stays as it is. A second guard returns when transmitting(works) is true or tuneState != 0. That reads more clearly than adding another clause to the combined expression. Because the guard returns before lastFrequency is updated, the pending change should be picked up on a later call once the tune ends, but I still need to confirm that happens further down. A test should start a tune, change the band, check that no Frequency command or filter change occurs, then end the tune and check that the change is applied. It should also check the -1 reload path during a tune.